Compression currently ignores the level the caller sets on the writer: every deflated entry is compressed at one fixed level (8) with the same lazy matching, and the general-purpose flags in the headers always report that level. Callers who want faster output for bulk or already-compact data, or the tightest output, have no way to get it. Entries should honour the writer's requested level from 1 to 9, with a sensible default when none or an invalid value is given, and headers should report the level actually used.

Today `BeginEntryOutput` stores the constant `kLevel` into the state, `StartMatcher` receives that value, and `DeflateEntry` always runs `CompressLazy`. `DeflateFlags` reads the level from `writer->deflater` when one exists and falls back to `kLevel` otherwise. Because the level is always the same constant, both sources agree. Once the level can vary, the deflater's stored level is the previous entry's. That could let the header flags disagree with how the next entry is compressed, especially if the caller changes the level between entries.

I'll put one small helper in the anonymous namespace that maps `writer->level` to a valid level. Values from 1 to `kHighestLevel` pass through, and anything else becomes `kDefaultLevel`. `DeflateEntry` computes the level once and hands the same value to `BeginEntryOutput` (which now takes it as a parameter instead of reaching for a constant) and to `StartMatcher`. `DeflateFlags` uses the same helper, reading from the writer rather than the deflater state, so the flags follow the request even before a state is allocated. It returns 0 for `kLevelStoreAll`, which probably means entries are stored rather than deflated.

Levels up to `kLastFastLevel` go to the new `CompressFast`, and the rest go to `CompressLazy`. The chain storage becomes a union of steps and plain links, so `StartMatcher` presumably has to pick the layout by level. That needs checking, and so does reusing one state across entries at different levels. The error check after `StartMatcher` becomes an early return.

Tests should round-trip data at every level, including 0, 10 and the store-all value. They should check that the header flags match the level, and that changing the level between entries on one writer still produces valid output.